Our controls keep their position and size in twips, but the accessors are named left(), top(), width() and height(). On widgets these names shadow QWidget's pixel accessors, so callers must write button->QWidget::width() to get pixels, and it is easy to mix up units. The accessors should be named for the unit they return, so that plain x(), width() and geometry() always mean pixels on every control.

TwipsGeometry and ImageControl expose left(), top(), width() and height(), and the animation control left() and top(), with setters, that hold exact float twips. TwipsGeometry sits on QWidget-derived controls, so its width() and height() hide QWidget's int pixel versions. The monkey test already has to write QWidget::width() to reach pixels. A reader of canvas.width() in PageTurn cannot tell which unit it is. Renaming every twips accessor and setter to carry "Twips" fixes this, and it keeps geometry() and setGeometryTwips() consistent. I considered renaming the pixel side instead, but that would fight Qt's own API, so it is not a real option.

Because this is a rename, every caller has to change with it. That covers PageTurn::PresentDrawing, stampBrush, and the startup, hostile and controls tests. While I am in PresentDrawing I also plan to have it return void instead of bool. Its result appears to be unused, but I still need to check its callers. With the shadowing gone, the monkey test can drop the QWidget:: qualifier. The tests should still check that twips values come back exactly as set, for example 11192.5 and 588, while geometry() reports the rounded pixel rectangle.